The logging tests are split into many tiny cases that belong together. The dump-text checks, the large-block check and the capture-based dump check each sit in their own test. The level settings, the environment override and the child-level checks are three separate tests. The environment test cleans up `QZR_ERR_LOGLEVEL` by hand at its end instead of through the shared guard. I want related checks grouped into fewer, broader tests, so that each one reads as a single story. Every test should also leave the level environment variable unset however it ends, so no state leaks into later tests.

Today `LogCapture.DumpVariants` checks only what the capture hook receives. Separate `LogDump` tests cover the escape and hexadecimal forms of `dump` and a 5000-byte block with its middle skipped. In the level area, `LogLevels.Settings` loops over a case table under a `LevelGuard`. `ChildLevelDefaultsToTheLevelName` builds its own guard, swaps `processType` and checks `logGetChildLevel`. `EnvironmentDefault` has no guard at all: it sets `QZR_ERR_LOGLEVEL` and unsets it plus resets levels at its end. The `LevelGuard` destructor only calls `logParseLevels(nullptr)`. It never clears the variable, so whatever a test set through the environment stays set if that test stops early.

I will fold the pure `dump` checks and the large-block check into the dump test under `LogCapture`, renamed `DumpVariantsAndLargeBlocks`. `dump` needs no capture, so running it inside the fixture costs nothing. A short comment keeps the "text on its own" part readable. Similarly, `Settings` becomes `SettingsAndChildLevel`. After the setting table it runs the environment-override checks and then the child-level table, renamed `childCases` so it does not clash with the existing `cases`. I prefer extending the existing tests to building a new fixture, because the guard already exists and only needs one more duty.

That duty is unsetting `QZR_ERR_LOGLEVEL` in `~LevelGuard` before `logParseLevels(nullptr)`. Unsetting first matters: parsing with a leftover environment value would rebuild levels from it. With the guard doing this, the hand-written cleanup at the end of the old environment test can go.

There is an ordering subtlety. After the environment checks, `QZR_ERR_LOGLEVEL` is still "nonsense" when the child cases run. Those cases expect "debug" to yield "DEBUG" and a sfx process with a null setting to yield "INFO". That only works if an unparseable environment value is ignored and the explicit setting wins. The test itself asserts this with the `nonsense` step returning level 4. I should still confirm in the parser that nothing else reads the variable during `logGetChildLevel`. `processType` is restored after the child loop, and failures there are non-fatal `EXPECT`s, so the restore still runs. The `readBack` check can become one `EXPECT_STREQ` that compares against null when a case has no read-back; two nulls compare equal, so those cases still pass without a branch.

A couple of small tidy-ups fit alongside. In `ErrorServerPicksTheTextByMode`, the temporary pointer used only to free the error buffer can be replaced by passing `logGetErrorBuffer()` straight to `memFree`. The comment about mode 2 persisting stays. No production code changes. I should check that the merged test names are not referenced by any test filter or script.

The merged tests must still pin down everything the split ones did:
- the exact dump texts, including `%25`, `\\n`, `%7f`, the hex form, and the `nullptr` case reporting 0 bytes;
- the "(904 skipped)" form for 5000 bytes;
- the environment override giving level 6 and spec "DEBUG" despite "error";
- the fallback to 4 for an unparseable value;
- all four child-level results, including the manager-type case that keeps `runner.common.zip=trace`.

The guard change should make any later level test start from a clean environment.